Our interop tests cover trash-cli and GNOME's gio, but nothing checks that we and KDE Plasma's trash (KIO's trash:/) agree when both use the same Trash folder. I want a test that has KDE trash folders and clashing files, then checks that we count and categorise them correctly and leave its directorysizes entries usable. KDE must still list what we trash, and see the Trash as empty once we empty it. The existing interop checks should also assert how many items a move actually trashed, not only that it succeeded, so a partial move cannot pass.

The interop tests here run real third-party trash tools against a fixture Trash and compare what they report with what our TrashService does. Right now the trash-list and gio cases only check that moveToTrash's result is truthy through QVERIFY. That passes for any result that reads as success, including a move that trashed nothing. Since moveToTrash now reports a movedCount, I'll compare it with 1 in both existing cases. The test then proves one item went in, which is what the later listing checks rely on.

The larger gap is KDE. Plasma's trash worker shares the freedesktop layout but adds its own conventions. It keeps a directorysizes cache with percent-encoded names, so "my dir%" should appear as "my%20dir%25". It names clashes like "dup.txt (1)". It records a Status group with an Empty key in trashrc under the config home, and its views read that flag. If we read or rewrite these badly, KDE's views go stale or we miscount. The test should drive kioclient5 itself rather than fake its files, so it catches whatever KDE really writes.

Because kioclient5 needs a session bus and a display, I'll wrap each run in dbus-run-session with QT_QPA_PLATFORM=offscreen, as the gio case already uses a private bus. I'll skip through requireTool when either tool is missing. One shell script with set -e moves several paths in a single session, so a failed move fails the run.

For the fixture, I want a folder whose name needs percent-encoding. I also want a folder holding a byte name that is not valid UTF-8 ("caf\xe9"), two files that clash on "dup.txt", and a later folder. After KDE trashes the first four, our scan should report 4 items. The total should equal the allocated size of files/. The clashing "dup.txt (1)" should still be a Document, so Document gets twice the allocated size of one dup.txt. Our rewrite of directorysizes should keep exactly two lines, one per trashed folder and none for the plain files. Each line should keep KDE's name and millisecond stamp, with only the size possibly ours. I probably have to compare from the first space onward. Then KDE trashes "late". Our lines must survive as a prefix and exactly one new line must appear, three in total, which shows KDE accepts what we wrote.

The reverse direction matters as much. Something we trash must show up in kioclient5 ls trash:/ as "0-ours", next to "0-dup.txt (1)". After our move, trashrc should say Empty=false. Emptying should remove 6 entries: the four from KDE, "late" and ours. After that, trashrc should say Empty=true and a fresh listing should print only ".". Updating that status file is the KDE peer's job. This test checks its effect by reading the Empty value in trashrc, not the whole file format.

Edge cases I'm relying on: the non-UTF-8 name must not break our size sum or KDE's cache line. The directorysizes count depends on KDE writing lines only for folders. The trashrc path comes from the fixture's configHome, so the user's real config is untouched. The emptying count of 6 also confirms we don't treat the cache file or trashrc as trash items.